A query over a topology where mote 0 cannot reach every mote cannot be run properly today. Motes beyond mote 0's radio reach are left out of collection, even when they could relay records back through their neighbours. Such motes should still be installed and should join the collection tree, so a large grid delivers data from every source. The check output should also say which motes mote 0 does not reach.

At present the tree planner sorts motes that mote 0 cannot reach into a separate not_installable set. The planner tests in the other file expect that today: for a line of motes, mote 6, which mote 0 hears but cannot reach, ends up in not_installable rather than in the tree. For a real layout such as a grid with neighbour-only links, this leaves most motes with no route to mote 0 at all. The runner can install those motes directly rather than through mote 0's radio, so mote 0 needs to reach a mote only to reach it over the air. Reachability for installing should therefore stop ruling motes out of the tree. The planner tests change to match: mote 6 is expected in the tree with parent 0, and the not_installable check goes away. Motes with only poor links, like mote 5, stay unreachable.

This test pins the behaviour down end to end. It generates a 4x4 grid with the topology tool (spacing 10, near 15, far 19), so mote 0 in a corner reaches only motes 1, 4 and 5 and records climb a relay tree up to six hops. The check output must name the motes mote 0 does not reach, as the exact text "mote 0 does not reach motes 2-3,6-15: their messages go straight to their radios". The JSON run must then report delivery for all 15 sources, each with at least 4 received and no more than expected.